The gear panel's lever gauge mishandles a handle reading that is not a finite number (NaN or an infinity). Today such a sample already leaves the lever where it is, but the handle watch still counts it as a handle change. On the ground that can answer with gear down, flip the lever and set the warning. In flight it can start a lever move. It can also end the watch's rest early. One bad sample should leave no trace at all: the next finite handle should be compared with the last finite one, as if the bad sample had never come.

In `gear_lever_position` the handle is read and goes straight into the watch. That check is `expected_handle == handle || handle_watch == 0`. A NaN never compares equal, so a NaN sample falls through into the change branches. In flight it starts a lever move. On the ground it answers with gear down, flips the lever and can set `gear_warning`, which lights the red knob. The watch probably also stores the bad value as the one to compare against, so the next good handle looks like a change too. A bad sample taken while `handle_watch` is 0 re-arms the watch, so it uses up the one-call rest that should follow an answer. Only the lever travel below the watch checks `std::isfinite`.

I'll split the function in two: `watch_handle` for the watch and `travel_towards` for the lever step. `gear_lever_position` then calls both only when the handle is finite, and still shows the red knob and returns `gear_lever` on every call. This puts one guard at the point where a sample enters, instead of adding finiteness checks to each comparison inside the watch. It matches the rule I want: a non-finite value is no sample. With the guard outside, `travel_towards` only ever sees finite handles, so its falling branch can be a plain else after the `gear_lever < handle` test.

Tests should cover NaN, +inf and -inf in three cases. On the ground with the lever at DN, a bad sample followed by DN again gives no key events, no red knob, no warning sound, and the lever stays at 16383. In flight, a bad sample starts no lever move. Also in flight, OFF clicked after a bad sample must stay at OFF, because the handle back at DN is no change. After a ground answer, bad samples must not end the watch's rest; only the next finite call does. The fuzz test of all modules should also require that a NaN leaves output identical to a run without it, including gear frames on the ground and in flight.